Every line of speech in talk screens currently plays on sound actor 0, whoever is speaking. Speech should instead play on the sound actor of the speaking character, so that voices come from the right character and do not share a single channel.

Right now DefaultTalkScreenServices::GetSpeakerSoundActor ignores the actor id it receives and returns 0. The header comment already says this holds only until the scene's actors provide their voices. The talk screen passes whatever that call returns on to PlaySpeech and StopSpeech, so every speaker goes through the same sound actor. To resolve the speaker, I look up the id with g_oScriptManager.FindActorScriptable, dynamic_cast the result to an Actor, take its Character, and return that character's GetSoundActorIndex. For that I need the Actor and Character headers. The header's inline override becomes a declaration, and its comment gets updated.

Several cases should fall back to 0, the shared sound actor: the id does not resolve, the scriptable is not an Actor, the Actor has no Character, or the index is negative, which means no sound actor has been taken. A test should cover a character with an assigned index getting that index back. It should also cover each of those fallback cases getting 0.